The export command trusts whatever the computer's clock says and is loose about its inputs. With no `--date`, it takes "this month" from the local clock even when that date lies outside the 1901..2099 calendar the engine is exact for. It also accepts month and count values carrying blanks or signs, such as a month written with a plus sign. It should refuse such a clock with a clear one-line message pointing to `--date`, and accept only plain digits.

Right now `RunExportCommand` sets `today` from `TodayOnLocalClock()` on every run, with no check on the year. `ParseMonth` checks only the length and the dash, then hands the text to `sscanf` with `%4d-%2d`, which also takes a blank or a sign in either field, so a value like "2024-+5" gets through. The month-count value goes straight to `ParseWholeNumber`, which probably has the same looseness. The other commands are moving to a shared `DefaultDateToToday`, which fills `options.date` from the clock or refuses a clock outside 1901..2099 with status 1. Export should use the same helper for a single message and rule rather than its own year check. I call it only when no starting month (`first`) was given, then read `today` from `options.date` with an empty `CivilDate` fallback. I still need to confirm that `today` is unused when `first` is set.

For the inputs I use the shared `AllDigits`. `ParseMonth` needs exactly four digits, a dash, then two digits, before `sscanf` runs. The count must be non-empty, at most three characters and all digits, and only then goes to `ParseWholeNumber` for its range of 1 to `kMaxCalendarMonths`. Tests should cover signed, blank-padded and non-digit month and count values, each exiting with status 2 and the "bad value for" message. They should also check that a clock outside 1901..2099 without `--date` returns 1, while an explicit `--date` still works.